The sweep judge flags some failing runs as faults even though the user ends up with an acceptable project and a fair message. There are three such cases. The first is a data update of several objects that keeps the ones it managed to update and names each one it could not. The second is an error reported from a step that had nothing to do in the clean run, or after all the work was done. The third is a run that finishes the work but shows a generic error where the clean run showed a specific one. Each should get its own outcome. An error reported for work that was actually done must still count as a fault.

Today `Judge` works from a `RunCase` that holds the project before, after the clean run and after the failing run, plus alerts and a little context about the failure. That context is `failedIn`, `cleanChanges` and `cleanCommands`. On the sweep side, `OnInjectedFailure` returns early once `s.failed` is set, so only the first injected failure is recorded. That is too coarse for judging alerts. A run can fail several times, and what an alert means depends on the latest failure before it, not the first one. An error shown while a command that changed nothing in the clean run is executing is honest. The same error shown in a command that made an element tells the user that finished work failed.

So I want every failure kept, not just the first. Each failure needs the log position, the command it came in (0 between commands) and the project's `Moment`. After the run, I walk the log from `logBefore` and give each alert a place: "in N" when the latest failure came inside command N, "at the end" when it came between commands and the moment still equals the final one, "between" otherwise, and "" when no failure came before it. `failedIn` alone cannot give this per alert. These places travel through `out["alertPlaces"]` into `RunCase::alertPlaces`. Together with a new `runCommands` (the commands the run began), they let the judge reject any run whose path differs from the clean run's. `StartChild` also has to clear the failure list for each child.

"Failed where nothing was to do" then becomes a simple rule. Each alert's place must be "at the end", or "in N" where the clean run's change set for command N is empty, and the command counts must match. The test pins down each place against a clean run with two commands, the first making an element and the second doing nothing. "in 2" and "at the end" pass. "in 1", "between" and "" do not. Setting `runCommands` to 3 breaks the verdict.

"Updated in part" needs its own comparison because it is neither the clean result nor the previous state. Nothing may be made, and the parts must match. Every old element must either equal the clean run's version or equal what it was before. At least one must actually be updated, and at least one must be left. Each object left must be named by its ID text in an alert the clean run does not show. I read that ID text from `memo.infoString`. The solid links that touch the objects left must be as they were before, and all other links must be as the clean run left them, ignoring `time` and `subTime`. The tests cover each way this can fail: naming the wrong object, an object changed halfway, an untouched wall altered, and a lost link.

"Warned without its text" covers runs where the work matches the clean result but the alert's text was replaced by a generic error such as "The command could not be completed." If the clean alert names an object after a separator, the run's alert must still carry that name. A generic alert where the clean run showed no alert at all is not accepted. A run that did not do the work must not qualify either.

The tests should assert exact outcome strings for the good cases, an empty outcome for each broken variant with a message saying why, and `EXPECT_FALSE` on the predicate for the work-not-done case. That way a rule that is too loose shows up as a failing test, not as a silently accepted fault.